The interface language travels through the demo download code as a bare int. That lets any number through, and it makes comparisons like "language == 1" easy to get wrong. The same holds elsewhere, for example in the music set and the folder scan. The language should be a proper typed value everywhere it is passed, so callers cannot hand over meaningless integers. Messages should still come out in the chosen language.

Today DemoSummaryText, DownloadDemosInto and DownloadSetDemos each take an int language and pass it straight to LangMessage. They build the saved and failed counts, and the offline warning. Nothing in this file compares the value itself. The changes around it are the real reason for the work. MusicSet and FolderScan read the language through a std::function<int()>, and FolderScan guards it with "language_ ? language_() : 0". ScanResultLine tests "language == 1", and SetFullMessage tests kRussian. The moment those move to a typed Language, the demo functions have to take the same type. Otherwise an int would need converting at every call, or LangMessage would need an int overload kept alive.

For this file the change is only the parameter types. The bodies stay as they are, because LangMessage takes the language and a Msg, and the file passes both through untouched. The header declarations have to match, with the language header included there. Callers of these three functions probably pass an int or a getter result today and need a look. A test should check that DemoSummaryText gives the English and the Russian strings for Language values. It should also check that offline DownloadSetDemos still shows only the warning and returns an empty list.